The seek benchmark only measures how fast the seek index builds and how long single random seeks take. It says nothing about two things users notice. First, does building an index, which keeps a core busy for seconds, make another film's playback stutter? Second, how smooth is a drag across the film? I want the benchmark to also report how late a playing film's real timer ticks come while an index builds, compared with a quiet baseline. I also want it to report how many distinct pictures per second a realistic scrub delivers, plus the CPU cost of each seek.

Today the benchmark builds an index directly and times 200 random seeks through it. It then creates a Player with ManualTicks, calls SeekTo(0, 0) once, and polls SeekIndexProgressOf every 20 ms until the build is no longer Building. After that it times 200 seeks from request to presented picture. Nothing plays on a real timer during the build, so the cost the build puts on playback goes unmeasured. The build now lowers its thread to background and yields after each frame, and the benchmark should show whether that works.

I'll add a second Player on a small film of its own: 64×48, 32 bits, 25 frames/s, 25·600 frames, each frame one XOR run built with MakeFrameRecord. It plays with real ticks and SeekIndexOnStart off, so only the first player's build competes with it. Its sink records the clock's FrameIndex and the time of each presentation, and reads the frame through a Player** set after construction, because the sink must exist before the player. The vector is reserved up front and never grows past its capacity, so the timer thread never allocates. It is only read on the main thread after StopPlaybackForLoad.

To measure lateness I compare each tick with the tick before it, not with a fixed schedule. The timer keeps its period from the first tick, but a tick late by more than a period restarts the count, so an absolute schedule would charge one hiccup to every later frame. Lateness is the interval minus 40 ms times the frame difference, which accounts for frames skipped on purpose. I skip index 0 and start at i = 2: the first frame is shown by the start itself, and the pair it forms with the first tick is excluded too. Samples are kept only if they fall inside the windows. The baseline window runs from 200 ms after start to the end of an 8.2 s sleep, so start-up settles first. The build windows are three builds in turn, each preceded by ForgetSeekIndexes. While polling, the main thread calls DrainEvents on the ticked player, standing in for the GUI thread that serves refill requests. I report p50, p99, worst and the p99 ratio, against a target of p99 under 1 ms. One edge case: with no samples the function returns zeros, and the ratio guards against a zero baseline.

For the existing player seeks I also record CPU time alongside wall time. That separates decode cost from scheduling delay.

For scrubbing I simulate a 10 s sweep with a pointer move every 16 ms. The target is the frame under the latest pointer position, floored to the move grid. Each seek runs to completion; when it returns, whatever position is current is sought, which is the coalescing a GUI event queue does. If the pointer hasn't moved to a new frame, I sleep until the next move. The figure is successful SeekTo calls divided by elapsed time, against a target of 20. I also print CPU per seek and the ceiling that implies, capped at the move rate. The target is clamped to frames − 1. Because SeekTo now reuses the picture it swapped out (seekPicture), repeated seeks during a drag also exercise that reuse. ForgetSeekIndexes resets that picture between builds.

I need new includes: cmath, utility and PlaybackClock.h. There's nothing to assert here. This is a benchmark, so the check is that the printed figures are plausible: quiet p50 near zero, a reported build duration, and a sensible count of distinct pictures. The final check, that the last frame decoded through the index matches decoding from the start, stays as it is.